With --quit-at-end, the player should exit on its own when a run has nothing to play. Today it hangs whenever a playlist saved by an earlier run is loaded and only shown: nothing ever plays, and an unattended run never ends.

Today Session::Timer calls FinishPlaylist under --quit-at-end only when the playlist is missing or empty and the core has nothing open. A restored playlist is not empty, so that check never fires. If start-up never asks for a file, the session then sits idle forever. I can't just treat "not open" as the end, because at start-up the command to play may still be on its way, and PlayPause can wait on the playlist's worker through m_playWhenIdle. So I am adding a grace period.

The header gets m_playRequested, set in PlayPause. It also gets m_idleTicks, which counts timer ticks while nothing has asked to play, and kIdleTicksBeforeQuit = 10, which is one second of the 100 ms timer. The empty-playlist case still quits at once. A test should pin down three cases. A restored playlist with no play quits after the tenth tick. A PlayPause before then keeps the session alive. An empty playlist quits on the first tick. Other ways to start playback probably also need to set m_playRequested; that still needs a look.